Holding the Right arrow key in the calendar's month view is slow when a day has many schedule entries. The benchmark only reports the total time for the held key and the number of file operations per key, so it cannot tell where the time goes. It could be reading the store, refilling the day's list, or painting. I want the benchmark to report each of these separately for each store size. Then the slowdown can be traced to its cause and the fix can be checked against real numbers.

Right now the benchmark fills the store with n entries and selects the first date. It records the month's repaints, then sends one WM_KEYDOWN VK_RIGHT per day of the month to the grid, followed by UpdateWindow and Pump. It times the whole loop between two QueryPerformanceCounter readings and prints one figure plus file operations per key. That figure mixes store reads, list refilling and painting. My suspicion is that the list refilled on each key is the costly part: it probably redraws its scroll bar after every added line, which would dominate on a busy day.

To check this, I first time the store reads by themselves. I call ScheduleListDay for the first date and ScheduleForMonth for its month against ClientStore(), and print each duration with the number of entries it returned. For that I need the schedule_store header. Inside the key loop, I take a second counter reading right after SendMessageA returns. Time spent in the key handler, which includes refilling the list, then accumulates separately from the UpdateWindow and Pump work. I report both sums per n. The existing total and the per-key tally stay as they are, so earlier output can still be compared. The key and paint timings go inside the outer a/b window, so their sum should roughly match the total.

The fix I expect to measure is in FillList. Turning off WM_SETREDRAW around ListReset and the adds, then switching it back on and invalidating the list, means it is drawn once. The new numbers should show the key time dropping while the read and paint times stay about the same.